On a busy machine, a media started at its start or at a key picture gets its picture count running ahead of the real pictures. libVLC shows every picture there, only late, yet the sequence treats some late pictures on the beat as due past unshown ones. Within a fraction of a second the reported picture times drift frames ahead of what is on screen. Pictures should be counted as simply the next one unless libVLC did its own seek. The existing handling of unshown pictures after such a seek should stay.

Today PictureSequence::Next assumes libVLC's output may always leave pictures unshown. A picture that arrives on the beat two frames or more after the one before, while the count keeps up with the clock, is placed at the clock as if the pictures between went unshown. That is right after libVLC's own seek, when about one in three pictures goes unshown. It is wrong after a start at the media's start or at a key picture. Then every picture is shown, and gaps from a late decoder look the same. Since the clock runs ahead of late pictures, each such picture pushes the count another frame ahead.

So the clock should remember whether libVLC seeked itself since the media started. I plan a MarkLibVlcSeek for StartMedia when it adds a start-time option between key pictures, and a Report counts as a seek too. AfterLibVlcSeek reads the flag, and Restart clears it with the rest of the media's state. Next takes an unshownMayBe argument that defaults to true, so existing callers keep today's behaviour, and VideoFrameSource::Display passes the clock's answer. I am not guessing from the gap pattern because late pictures and unshown ones look alike. Only the knowledge of the seek tells them apart.

Tests: a sequence of 29.97 fps moments with busy gaps should keep the count within a millisecond or so without the seek, and run a frame or more ahead with it. On the clock side, the flag should be false before the first report, true after it, and false again after Restart. The two player tests on unshown pictures relied on plain starts leaving pictures unshown. They now need an explicit SetPlaybackTimeMs after the first frame to reproduce libVLC's own seek.